When the SSH client ends a connection today, the server sees the connection drop without being told why. This happens when the caller disconnects, when a password is refused, and when the handshake times out. Each of these ends should send the server a DISCONNECT with a proper reason code and description, so that the server's logs record a clean end.

Today zuSSH::disconnect and the destructor just reset session_ and close the endpoint. In waitFor, a refused password or an expired timeout throws right away. So only the protocol-error path, through failure and endSession, sends a DISCONNECT. I want all three other ends to go through endSession too. The caller's disconnect and the destructor send reason 11 (by application) with a fixed description, "disconnected by the client". A refused password during the auth step sends 14, because password is the only method we try. A time-out sends 10. Reusing endSession, rather than writing packets by hand, keeps the 1 s write bound. I also rely on endSession doing nothing when there is no session. That needs a look, so that a second disconnect, or the destructor after one, sends nothing more.

The header comments need to describe these DISCONNECTs. In the sshd test, the log should show ":11: disconnected by the client" after a login, and ":14: password refused, no other method to try" after a wrong password. The raw and paramiko peers should record the exact DISCONNECT lines, including a silent peer for the time-out.